Readers of the device's memory cannot tell fresh data from stale data. After an EEPROM read, the bytes in the read image may be left over from an earlier read or from a previously attached device. When sector chunks are assembled from bank replies, a chunk can carry the previous chunk's upper bytes if its bank-2 reply never arrived. Readers need a way to detect both cases, so they don't accept old bytes as a device's answer.

At present `store_command_reply` copies an EEPROM read reply into `ee_read_image` at the reply's address. It keeps no record of which bytes a reply actually wrote. A caller that looks at its range afterwards cannot tell answered bytes from whatever was already there. The plan is a parallel `ee_read_answered` image with one byte per address. The reply handler sets `count` bytes to 1 starting at `address`, after the existing bounds check (`address + count > kMemoryImageSize`), so the fill stays inside the image. Clearing marks before a request belongs to the reader, as the struct comment says. Those call sites still need a look.

The sector path is similar. In `decode_nine_byte_reply`, a bank-2 reply fills `bank_bytes[4..7]`, and a non-bank-2 reply fills `[0..3]` and appends all eight bytes. If no bank-2 reply came in between, the upper half belongs to the previous chunk. I'll set `bank2_since_append` when bank 2 arrives and clear it on each append. An append made while it is zero increments `sector_stale_chunks`. A flag plus a counter is simpler than checking each chunk. One edge: the first chunk after a reset counts as stale unless a bank-2 reply came before it. Appends rejected by the length guard don't touch the count. Tests should cover both counter outcomes and confirm the marks cover exactly the replied range.